The view-level test for dropping a guest family onto a full table asks about more than the view. Besides checking that the drop reaches the core and the table cell redraws, it checks head counts, the document's table lookup and the seating board's seat-line wording. That ties a GUI test to core rules that are already covered elsewhere and breaks it whenever those rules change. The test should check only the view's part.

Each round of the drop test sets the full table to 8 seats with only Ron seated. It answers the over-capacity prompt with Yes, No or Cancel, then checks the family's table and the seat count. After flushing the refresh it checks the coming count at table 1 (10 or 6), the cell's line count, whether the family's line is present, that the scene's document maps table 1 to the same object, and the exact text from CSeatingBoard::SeatLine, such as "10 out of 8 seats". The count, the lookup and the seat-line text describe what the core does with each answer, not what the view does. I think core-level tests already pin those down, though I still need to confirm that. Keeping copies here means two places break when the wording or the counting changes.

So I drop the seatLine field from SCase and from each case row, along with the count, table lookup and board comparisons. I keep the family-table and seat-count checks, because they show that the drop reached the core. I also keep the cell's line count and the LineOf check, because they show the cell followed. The comment at the top of the loop should say that split. The CSeatingBoard include may become unused in this file, which I should check. The rest of the test, the drop on its own cell or outside every cell, stays as it is.